Tests that check calendar output, such as what `quorbel add` saves or exports, can only compare raw iCalendar text. That breaks on harmless differences and does not show whether a real iCalendar reader gets the right summary and times. The shared test helpers need a way to read an event's summary, start and end as libical resolves them.

The shared test helper header already gives Berlin time, stamp normalisation and file reading, but it has nothing that parses iCalendar. With the new add command saving drafts to a calendar, or exporting them, tests will want to check the event that comes out. Comparing text would tie them to serialisation details like line folding, property order and how TZIDs are written. So I'll add a small parsed-event value: the summary plus start and end as Instants. It has a defaulted operator== so a test can compare it against an expected value in one EXPECT_EQ.

The function returns std::optional. A test can then tell "text didn't parse" or "no VEVENT" apart from a wrong event, without the helper asserting. It reads only the first VEVENT, which is enough for one saved draft. Times carrying a TZID should resolve through the calendar's own VTIMEZONE, which is what proves the output is interoperable. The implementation file needs to pull in libical, and the test target probably has to link against it.